The log-view timing tool now reports misleading numbers. For big logs, ShowLog returns before the snapshot copy is done, so "copy and load" and "first screen" are measured too early. It should report how long the window is actually blocked and also the full time until the new log is on screen.

Right now timeView starts a QElapsedTimer, calls pane.ShowLog(task), and takes `loaded` as soon as that call returns. It then repaints the viewport for `firstScreen`, waits for the index, and prints the results. Logs of backgroundCopyBytes or more are now copied on a worker thread, so ShowLog returns almost at once. The view still holds its old text, and the new snapshot is loaded only later, when the worker's finish step runs on the GUI thread. So `loaded` would be near zero, and the repaint would time the wrong screen.

I will take the time right after ShowLog as `blocked`, which is what the window actually waits, and print it as its own line. Then I loop on pane.copying() and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Joining the thread or sleeping is not enough: the result probably arrives through the event loop, so the load only happens while events are processed. I still need to check that QCoreApplication is included.

Logs under the threshold are still copied inside ShowLog. For those, copying() is already false, and `blocked` and `loaded` come out nearly the same. A failed background copy also ends the loop, but then the timings describe the old view. The existing printf lines stay as they are.